The test meant to show that a slow package-database lookup holds up no writer uses a database that is not slow enough. Its `slow.list` file lists one path a million times. The lookup should take clearly longer than a writer's work, so the test actually exercises the ordering it claims to check.

ASlowPackageDatabaseHoldsUpNoWriter builds `/tmp/dpkg/info/slow.list` by joining a vector of one million copies of "/tmp/dpkg/status" with newlines. The point is that reading the database takes long enough that, if the cache's lock were still held during the read, a writer would visibly wait. With only a million entries the lookup is probably fast enough that the test could pass without proving anything. That is what I want to fix.

I am doubling the count to two million and updating the comment above the test to say "two million times" so it matches. I am leaving the test's structure, the status file and the subject entity alone, so the only difference is how slow the lookup is. The cost is a larger file and a longer run time, which seems acceptable. The rest of the test, where the writer's timing is checked, still needs a look to confirm the margin it expects now holds comfortably.